A labour price stored as a very small number, such as 1e-05, gets corrupted in the price window. The field does not show the value as a plain decimal. Saving the row, even when only the material price was edited, writes back a different labour price such as 1.005.

Each stored price should appear in its field as ordinary decimal text, for example "0.00001", "5" or "1234567.5". Saving should return an untouched price exactly as it was, however many times the row is saved. Prices are money, so silent changes on save are not acceptable.

Today the price window probably fills the labour and material fields from the database's own text for each column and passes that text through PriceEditText, which takes a string. For small values the database writes scientific notation: 1e-05 comes back as "1.0e-05". The field's key filter only lets price characters through, so it drops the exponent part and the field reads as 1.005. Saving then stores that. The fault is in how the value becomes text, not in the save.

I am changing PriceEditText to take the stored double and format it as locale-aware plain decimal text. That fixes the source of the text. Widening the key filter to accept exponents would let users see and type "1.0e-05" in a money field, which is worse. Formatting from the number also has to avoid a short general format, which would turn 1234567.5 into exponent form and lose digits. Whole numbers should show without a trailing ".0", tiny values like 1.5e-07 need enough decimals to show "0.00000015", and 0.1 must not pick up binary noise. The locale must still decide the separator, so 0.21 under German shows "0,21". Every caller that now passes a string has to pass the number instead, and the existing locale test has to call it with 0.21.

The new data-driven test sets the labour price directly in tblPrices, then opens the window and repeats a cycle three times. Each cycle selects the row, checks the exact field text, changes only the material, and saves. It then checks that the stored labour value equals the original double exactly, that the material equals what was typed, and that no prompt appeared.